The payback tabs show only the simple payback bars. They should also show each year's discounted cash flow, summed year by year, for the single system and for the whole project. The cash-flow chart must follow the life-cycle inputs (life, discount rate, escalation) as soon as they change on step 4, without a new run, so that users can see what the finance figures mean over time.

The estimator window test already changes the life-cycle inputs and checks that the project's NPV on step 4 updates and the project counts as modified. What it does not check is the project graph panel. Once the cash-flow page sits beside the payback, the test should show that "GraphPanel2" redraws its line at once. I compare the chart against DiscountedCumulativeCashFlow of ProjectLifeCycle, computed from the engine's project analysis and the document's current inputs. I use the engine's own helper here rather than hand-typed figures, because the hand-worked cases belong in the chart-data tests.

The test sets a 20-year life, so the line must hold 21 points, year 0 through year 20. Every y value is checked with a tolerance of 1e-6, and the escalation the test sets is included. This needs QLineSeries for the point access. The widget and chart-data tests cover the break-even marker, the titles, and the system chart. This test only pins down the link from the document's inputs to the project chart the user sees.